Every hand-written COM object in the Win32 layer repeats the same IUnknown plumbing. This covers the generic WebView2 handler wrapper and the environment options object: QueryInterface against IUnknown plus one interface ID, an atomic reference count starting at one, and delete-on-last-Release. The copies can drift apart, and each new COM object means pasting the boilerplate again. I want that shared behaviour written once and reused. The existing objects should keep their current semantics, and their own bodies should hold only what is specific to them.

Today the Handler inside InvokeOf derives straight from the WebView2 handler interface. It stores a const IID reference and a std::atomic<ULONG> counter initialised to 1. It implements QueryInterface, which returns E_POINTER for a null out-pointer, hands out the interface for IID_IUnknown or the stored iid, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release are also hand-written, and Release deletes this at zero. EnvironmentOptions carries the same code, with IID_ICoreWebView2EnvironmentOptions hard-coded. I plan to pull this into a ComObject<Interface> template in its own header. It takes the IID in its constructor, and both classes derive from it and pass their IID up. A CRTP or per-class macro would also work. A base parameterised on the interface, with a virtual destructor, is simpler, and it lets Release delete through the base. That is why the derived destructors stay private and are marked override.

Some edge cases need care. The base must keep the starting count of 1 so callers that adopt the fresh object don't leak. The IID must outlive the object; the old code held a reference to it, so the base should probably copy the IID instead. Handler is nested in a template, so its base name needs the full ComObject<Interface> spelling. A test should check that QueryInterface still answers IUnknown and the specific IID, and rejects others with a nulled pointer. It should also check that a null out-pointer gives E_POINTER, and that the final Release frees the object.